The banded rasterizer always starts one worker thread per extra band, and a WebAssembly build without threads, like the browser's, cannot start any. That build should still render by drawing every band on the calling thread, giving the same picture as native builds.

The band scheduler's constructor computes `edges_`, sizes `seconds_` and `open_` for `bands` bands, then calls `threads_.emplace_back` for every band from 1 to `bands - 1`, with band 0 left to the caller. In an Emscripten build without `__EMSCRIPTEN_PTHREADS__` there is no thread to start, so that loop cannot work there. The cleanest fix is a compile-time switch that is false only in that configuration, folded into the loop condition. This leaves `threads_` empty while keeping the band count, the edges and the per-band bookkeeping exactly as they are. The alternative of forcing `bands` down to 1 would change how the frame is split, and the picture should be the same either way.

What I still need to check is the drawing and waiting code. With `threads_` empty, nothing will claim bands 1 and up. So the calling thread must draw every band in turn and never block waiting on a worker that does not exist. That is probably the real work in the draw path, and it needs a look. The band count is capped at `MaxBands` = 8. A test, or the new frame-timing tool run under node, should confirm that the threadless build draws every band and produces pixels identical to the threaded fast path and the plain reference.